Adding a request to a network queue when the base operation queue refuses it, for example because it already belongs to another queue, leaves damage behind. The request ends up pointing at the wrong queue, with its accurate-progress setting changed, and in accurate mode it depends on a HEAD probe that is cancelled but still sits in this queue. Progress totals also keep units that will never arrive. A refused add should throw and leave the request and this queue exactly as they were, so the request keeps working in its own queue and this queue's counts stay correct.

Today `addOperation` only filters early for requests that are executing or finished, by letting the base class throw. A request that already sits in another queue passes that check. The code then puts it on the books (`m_outstanding`, `m_batchOpen`). In accurate mode a GET without a body gets a HEAD probe, which `addHEADOperation` puts in this queue right away, and the request gets `setShouldResetProgressIndicators(false)` and a dependency on that probe. Otherwise `m_upload`/`m_download` get `expectMore`. Then `setShowAccurateProgress` and `setQueue(weak_from_this())` are applied, and only after all that does the base `addOperation` run. Its catch block cancels the probe and takes the request off the books. It does not restore the request's queue, its progress flags or its dependency list, and it does not reverse the progress units. The cancelled probe also stays counted in this queue's operations.

The cause is the order: everything is committed first and the base class is asked last, but only part of that is rolled back. I can't ask the base class first and then configure, because once it holds the request a worker could start it before it has its queue, its probe dependency or its progress mode. So I keep the order. Before the base call, I make only the changes the request itself must carry, and I record the old values so I can put them back: the previous queue, `showAccurateProgress`, `shouldResetProgressIndicators`, the probe, and the upload and download units. Things that belong only to this queue, the books entry and the probe's place in the queue, I delay until the base class has accepted the request. The probe can go in after the request: the request depends on it, so it should not become ready before the probe runs. That relies on the base class's dependency handling, which I probably should confirm. Either way the probe is never enqueued when the add is refused.

I move the base `addOperation` call inside `m_booksLock`, just before the `emplace`. A worker's report, handed to the main thread, needs that lock, so it cannot look for the request before it is on the books. On failure nothing was emplaced and `m_batchOpen` was never touched. That removes the old guess that recomputed `m_batchOpen` from `m_outstanding` and `m_cancelledUnreported`. The early executing/finished check can go too: the base class refuses those cases anyway, and the rollback now handles every refusal the same way.

The rollback needs counterparts to existing calls: an `expectLess` on the progress counters and a `removeDependency` on the request. I need to check whether both exist and add them if not, along with the private struct and helpers in the header. One effect stays: `buildPostBody` may have built the body of a refused upload. I record its length only to subtract it again, and a built body probably does no harm to the request in its own queue.

Edge cases. A request with no probe and no units rolls back to just its queue and flags. In non-accurate mode before `go()`, nothing is counted, so nothing is subtracted. The previous queue is restored as the same weak pointer, so if the request had no queue before, it ends up with none again.

The test should add a request to one queue, turn on accurate progress on a second queue, and expect the add to throw `std::logic_error`. After that, the second queue's `requestsCount` and `operationCount` should both be zero, which catches a leftover probe. The request's `queue()` should still be the first queue, its `dependencies()` should be empty, and `showAccurateProgress()` should be false again.